The QML tests cannot simulate a file manager dragging folders onto the scan window, so drop handling goes unexercised. Tests need a way to drag URLs over an item and drop them, drag without dropping, or leave the window, and to learn whether the drag was accepted.

The test fixture already lets QML tests hold and release scans and capture the window, but it cannot produce drag-and-drop input. The screen controller has a dropUrls path that cancels any running scan and clears the pending folder check. Nothing drives it from the UI side the way a real drag would. I want two invokables on the fixture. dragUrls takes a target QQuickItem and a list of QUrls. It maps the item's centre to scene coordinates and sends enter and move events to the item's window carrying mime data with those URLs. Unless drop is false, it also sends a drop. dragAway sends a leave event.

I send events to the window, not to the item, so Qt Quick's own delivery finds the DropArea, just as a real drag would. The return value reports whether the move or the drop was accepted, so a test can assert refusal as well as acceptance. A null target, or one with no window, returns false. Tests should check that a folder drop starts the controller's drop handling, and that a drag leaving the window drops nothing. The header needs QQuickItem and QList included.